When the settings file cannot be saved, the failure goes unnoticed. Only a stored error is kept, and nobody reads it. The user should be told, in the communication history in the GUI and on standard error in the console tool. Otherwise they silently lose the folders they last used.

Today SettingsFile::Write saves the store, keeps any failure in writeError_, and exposes it through LastWriteError(). Nothing tells the user. The hosts only push FallbackNotice() into the history once at startup, so a later failed write stays invisible. Polling LastWriteError() after every place that writes would scatter checks through both hosts. So I give SettingsFile a callback, set with OnWriteError, that Write calls whenever writeError_ is set. The text names the file and the error. The callback is a std::function, so the header needs functional. A host that registers nothing keeps the present silent behaviour.

TFormMain registers a lambda that calls hid_->AddToHistory, placed right after the fallback notice. ConsoleHost routes the text to dialogs_.Notice in its constructor. Both lambdas capture this, which is fine because settings_ is a member and dies with its host. A test should make the file unwritable, then check that the callback fires once per failed write with the file name in the text, and that it stays silent when a write succeeds.